Coding an image for an archive record today copies all of its pixel bytes up front whenever the coding might transpose the image or change its pixels, so that a stored fallback can hold the original image. For large images this doubles peak memory, even on paths that only transpose or only read the pixels. The pixels should be copied only when their bytes actually change. Callers that can supply the pixels again from their source should also be able to let a large lossless per-channel coding free the image's pixel memory early. Stored fallbacks must still hold the image's own pixels and geometry.

Right now EncodeCoded asks EncodeChangesPixels, which returns true for the filter path or a whole-image transpose. When it does, EncodeCoded copies every pixel byte before calling EncodePayload, and on fallback or restore it copies them back. That check is too coarse. A transposition can be undone by transposing back. The lossless per-channel path only reads the image, so no copy is needed. Only the joint path and near-lossless coding (maxError not zero) rewrite bytes in place. So the copy should move into the coding itself. I plan to give EncodePayload an optional `before` vector. EncodeFilterPath fills it just before the joint or near-lossless step, and it is left empty otherwise. EncodeChangesPixels then has no callers, so I'll remove it from the header.

One subtlety is that the copy is taken after any transposition the search did. The caller therefore has to restore the bytes first and only then transpose back if the layout's Transposed bit differs from the header it saved earlier. After that it restores width, height, row bytes and layout. I also want to release the copy right after restoring, so it doesn't stay alive for longer than needed.

For the memory goal I'll add two fields to RecordOptions. One is a `reread` callback that refills the pixels from the caller's source and throws if it can't. The other is a `dropFrom` threshold with a default of 64 MiB. Lossless per-channel coding at or above that size may give the pixel memory back once the planes are taken, and it reports this through `dropped`. A fallback then skips the transpose and calls reread, which gives the source's own geometry. The tests should cover stored noise images on the searched, per-channel transposed, joint transposed and plain joint paths, checking the geometry and bytes both in memory and read back from the archive. They should also force dropping on a small image and check that the coded bytes match a coding that keeps the pixels.